In the REFA table editor, a component name longer than a name can hold keeps its cut-off form with a blank left at the new end, and that blank is not kept once the block's text is read back. OK should store a name that survives the round trip, with no blank at either end after cutting.

Today ApplyRefaTable trims each plain-text row name, and only later is the name cut down to the length a name can hold. A name of 127 'a' characters followed by " b" trims to the same string. The cut then probably ends it right after the blank that follows the 'a's, so the stored name ends in a blank. The reader trims an output's line, so on reading the block back the name changes. The fix is to cut first and then trim, so the trim sees the real end of the stored name. I would rather do that than add a second trim somewhere after storing, because then the check and the stored value come from one place.

Whether CutName does the same cut that storing does still needs a look, as does any multi-byte handling in it. The comment above the loop should say that names have a length limit and that blanks are judged after cutting. The test should feed a name of 127 'a', a space and 'b', and expect exactly 127 'a' after OK.